WaitForAny has no way to wait without its own limit. A caller that only wants to stop on a ready entry, Aborted or the overall time-out has to pass a huge number of milliseconds. A negative limit should mean "no limit of its own" and be documented that way.

Today the loop in WaitForAny always works out the milliseconds left until `until`, which is probably derived from `limit_ms`. It returns 0 once that reaches zero and clamps each poll slice to the smaller of that value and `stopwatch_.MillisecondsToNextSecond()`. A negative `limit_ms` is probably treated as already passed, so Race passes `1 << 30` when no further address is waiting to be tried. That is a magic value that only works because it is large. I will make a negative `limit_ms` skip the `until` check entirely. The slice then starts as the stopwatch's time to the next second, and I shrink it to `left` only when `limit_ms >= 0`. The per-second slicing still lets the loop notice StopGraceOver, Aborted and Expired.

Race then passes -1 instead of `1 << 30`, and the header comment says a negative limit never passes. I should also check how `until` is computed before the loop, so a negative value does no harm there. A test should show that with -1 the call returns only on a ready entry, Aborted or the overall time-out, not early. It should also show that a non-negative limit still returns 0 once it passes.